Some user-facing messages live in scattered per-module text helpers instead of the language build. One example is the clipboard paste's "existing file kept" error. Every message should come from one place for each language, so that translations and code-page handling stay consistent.

When a pasted document's target already exists, pasteDocument keeps the existing file. It reports this with formatText over existingFileKeptText, which takes the bare Language from catalogue.language().language(). That helper comes from CatalogueTexts.h, a per-module table sitting beside the language build. Other call sites are moving the same way. Examples are the rename-failure message, the name-problem checks, the import texts and the OK label, which all now go through LanguageBuild::text or utf8 with a TextId. So this message should use catalogue.language().text(TextId::ExistingFileKept). The CatalogueTexts.h include then goes, as long as nothing else in this file still uses it, which needs a check.

Using the LanguageBuild object keeps the message tied to the build's code page, not just a language enum. The target path is still substituted through formatText, and the rest of pasteDocument's flow stays as it is. A test should look at the error shown when the target exists. It should compare that error against the Czech LanguageBuild's text for the existing-file id, formatted with the target path, and it should confirm that the existing file is unchanged.